Dialogs built on the shared settings UI helpers can spill past a narrow window, because nothing caps their content to the room the window actually leaves. The six-digit code fields look plain and inconsistent. The theme choice also lacks a drawn mark for selected and unselected rows. Dialogs should fit small windows, code entry should look uniform, and theme rows should show clear selection marks.

Today this header offers `dialogWidth`, which takes a fraction of the window width clamped between 280 and a maximum. That floor of 280 means the width never shrinks below it. It also ignores the barrier's margin and the card's padding on each side, so a narrow window can still overflow. I want a second helper that takes the desired width and returns it, or less when the window minus those insets is smaller. It never goes below zero. The insets are 24 margin plus 24 padding per side, and both sides count. Tests should check that a wide window returns `wanted` unchanged, a narrow one returns the window width minus 96, and a tiny one returns 0.

For the theme rows, I'll extend `Glyph` with a filled check circle and an empty circle, reusing the existing tick drawing. Code-entry fields also need one shared styling call. It should set the letter spacing and boldness on the font, then put the pixel size and weight in a style sheet, because the style sheet would otherwise impose its own size. That call needs a forward declaration of QLineEdit here. Callers in the dialogs still need to adopt both helpers.